Printing the overview list with Ctrl+P outputs all of the table's rows, empty slots included. A table with a handful of timings therefore fills pages with blank entries. The printout should list only the slots that are set, say how many there are, and name the table as well as the file.

Today TForm2 stores only a file name through setFileName. printList builds a PrintedList from every grid row, with a single subtitle line holding the file name and the date. The window has no way to know which rows are real timings, because setRow receives only the cell texts. Judging emptiness from the cell text would be fragile. The caller, ReListCell, already holds the CP record, so it can report whether the serial is empty. I'll add a `used` flag to setRow and keep it in a per-row list that setRowCount resets to false. I'll also replace setFileName with setSource(file, table), since the page setup now needs the table name, and the caller passes tableName(selection).

I'll split the list-building out of printList into a const printout() so tests can check its content without a printer. Its notes become a count line ("共 N 条定时") followed by the file and date line. Rows never set should count as unused. A test should open a file with one used slot and check that the PDF lists just that slot under the count.